When an airport's own identifier is too long and we fall back to its alternate code, the manifest reports this as "identifier from its ICAO code". The alternate is not always an ICAO code; it can also be a GPS code. The reason text is misleading in the import manifest and should say where the identifier can really come from.

In fit_records, when the record's identifier does not fit identifier_max but c.alternate does, we take the alternate and count the change under "identifier from its ICAO code". An identifier is never cut, so the alternate is the only rescue before the record is skipped with identifier_fault. The alternate can come from a GPS code as well as an ICAO code, so the label describes only one of the two cases. I am only renaming the counter key to "identifier from its ICAO or GPS code". I am not splitting it into two separate counters: the fitting step only sees c.alternate and does not know which code filled it.

Because the key is a string, every test that reads manifest.tables.at("airports").adjusted by the old text would throw on at(). So the apt.dat version-1100 test and the OurAirports airports test both need the new key. Each should still expect exactly 1 adjustment.